The customer entry dialog names its widgets and handlers by position (Text1…Text8, Combo1…Combo3, Label9, Command1…Command5, Command1_Click and so on). Working out which box holds the account, the sex or the bank digits means checking comments in the header or the add() calls. This makes every edit to the dialog slow and easy to get wrong. The same numbering appears in the customer search dialog and the customer list form. Each widget and handler should be named for what it holds or does, and the dialog should behave exactly as it does today.

At present GuestInput builds its controls in the constructor under numbered names. Text1 is the account, Combo1 the category, Text2 the name, Combo2 the sex, Text3 to Text5 phone, mobile and email, Text6 the address, Text7 the last five bank digits, Text8 the note, Combo3 the clipboard-import profile, Label9 the heading, and Command1 to Command5 the save, cancel, import, mail and edit-categories buttons. The clicked signals go to Command1_Click, Command3_Click, Command4_Click and Command5_Click, and cancel goes straight to reject. The only way to know what a name means is the Chinese caption in the add() calls or the trailing comment in the header. That mapping is easy to misread, for example Text7 next to Combo3.

The fix is a plain rename and nothing else. I'll name each field for its content: accountEdit, categoryCombo, nameEdit, sexCombo, phoneEdit, mobileEdit, emailEdit, addressEdit, bankLast5Edit, noteEdit, profileCombo and headingLabel. The buttons become saveButton, cancelButton, importButton, mailButton and editCategoriesButton, and the handlers become onSave, onImport, onMail and onEditCategories. Once the names speak for themselves, the per-field caption comments on the edits in the header can go. I'll keep the Chinese comments on the buttons, since they tie each button to its visible label. The comment on importText must now refer to profileCombo.

I could also rewrite the dialog around a table of field descriptors. That would change behaviour and layout code at the same time, and it would be harder to review. A pure rename keeps every call the same: the same construction order, the same grid rows, the same event-filter list, the same fill and save logic. A reviewer can check it mechanically. Fields that aren't widgets, such as NameStr, SaleStr, SelState and SelEdit, carry their own meaning, and I'm leaving them as they are for now.

Other code has to move with this. The header declarations and handler prototypes must match. GuestSearch has most of the same numbered set, plus Text9 and Command3 for the product search and Command1 for the field search. GuestForm uses Combo1, Liv1, View_no, Set_1 and so on, and GuestSearch's setFilterQuietly helper reaches into list.Combo1. I'll rename those the same way so categoryCombo means the same thing across the three dialogs. Any other file that touches these members from outside, through friendship or public access, still needs a grep so nothing is left referring to an old name.

Edge cases come down to order. The event filter is installed on the same eight text widgets. The buttons still get setAutoDefault(false). fillProfiles still clamps the saved ImportGuest index against the profile combo's count. done() still saves that combo's index exactly once, guarded by unloaded_. Ordering bugs are the only realistic risk in a rename, for example two boxes swapped in fields() or setFields(). So I'll compare each accessor pair carefully: account to account, sex to sexCombo, and address and note through LineBreaks.

A test should check that a CustomerFields value sent through setFields and read back through fields() comes out unchanged in every member. It should check that importText with a given profile fills the expected members. It should also check that mailAddress is empty for an empty email box and is "mailto:" plus the text otherwise. Those tests would catch any mismatch the rename introduces, and the build will catch any reference left unrenamed.